The character menu screen keeps its own pointers into the engine's item list: the first row shown and a separate copy of the current item. When items are unlinked or freed, these pointers can be left pointing at items that are gone. The screen's position should stay valid whenever the list changes, with the engine's current item as the one source of truth.

Today `CharScreen` holds `info_scr` and `info_cur` as plain `MenuItem*`. `cursor_key` passes the addresses of `eng_.info_beg`, `info_ptr`, `info_scr` and `info_cur` into `page_key`, so paging could even rewrite the engine's list head. Nothing tells the screen when an item leaves the list, so `info_scr` can dangle. `info_cur` also duplicates `info_ptr`. Recomputing the first row on every draw is one option, but the engine now owns all list changes and keeps registered pointers valid. So I drop `info_cur`, pass the head by value, and register `&info_scr` with `eng_.add_cursor` in the constructor.

The registration must be undone in a new destructor through `remove_cursor`. Copying must be deleted, or a copy would hold an unregistered pointer and its destructor would unregister an address that was never registered. The new `page_key` signature also reaches the help viewer, so `help_cur` goes too. The builders header is probably needed because the character builders now live there. A test should unlink the item `info_scr` points at and check that the pointer still lands on an item in the list. It should also check that destroying the screen leaves the engine with no stale cursor.